Today a frame the connection does not take (in the test server, any name starting with "SKIP") is passed over without its parameters being decoded. So a frame whose parameter part does not decode is tolerated under a declined name, but the same bytes under a name the connection takes close the connection. Whether a stream is well-formed should not depend on a frame's name or on whether the client has logged in yet. Every frame's parameters should be decoded and checked. A frame that does not decode should close the connection whatever its name. A readable frame that is not taken should still be dropped unanswered, and the connection should carry on.

In this test file, the test connection's `AcceptsFrame` declines any command whose name starts with "SKIP". The comment says such frames are "passed over unread". The test `AFrameTheConnectionDoesNotTakeIsSkippedUnread` pins that behaviour. It builds a frame with `UnreadableFrame`, which serialises a real frame and overwrites the parameter bytes with 0xFF. It sends that under "SKIP_ME", then a skipped status, then a normal status, and expects "after" back. It then sends the same bytes under "TAKEN" and expects the connection to close. So decoding currently happens only for frames the connection takes.

That rule makes the well-formedness of the byte stream depend on dispatch policy. The same goes for the admin login gate, where frames before a login are probably dropped the same way. I want the order reversed: decode and check the parameter part of every frame first, and only then ask whether the connection takes it. A declined but readable frame is dropped silently; an undecodable one closes the connection. The server side of this is probably in the frame-reading path, and I still need to look at exactly where the accept check sits relative to decoding.

Skipping a declined frame by its length is cheaper, and the present code leans that way. A shallow check of just the container header is another option. I prefer running the full decoder, so that "does not decode" means the same thing in every place. That is also why the test should not hand-roll a single corruption. The shared client helpers can supply a list of undecodable parameter parts and build a whole frame around any raw block. With those, `UnreadableFrame` is no longer needed. The list covers:
- bytes that are not a container;
- a container that claims more parameters than it holds;
- a container of another version.

The edge cases follow from that. An empty parameter part counts as readable: a taken status frame with no parameters should answer with empty text, and a declined one should just be dropped. A readable block under the taken name "TCommCommandTSTGetStatus" should answer "sent". The follow-up status frame should still answer "after" in every readable case. For undecodable blocks the answer must be "<closed>" whether the name is taken or "SKIP_STATUS".

The replacement test should run the full matrix of readable and undecodable blocks, each under a taken and a declined name. It should use a fresh client per case and a scoped trace naming the block and whether it was taken. I'll also reword the `AcceptsFrame` comment to say such frames are not taken rather than unread. The admin tests should get the same treatment before a login. There, an undecodable frame closes the connection even under a name the gate declines. A readable non-login frame is dropped, so the login's answer comes first.